When the app is started with a file on the command line, for example through the desktop's "Open with", nothing happens: only drag and drop opens a picture. The first file given should open just as a drop of it would, with the same checks and the same messages. Paths must be made absolute, and their bytes must be kept even when they are not UTF-8.

Today dropEvent collects the dropped paths, accepts the action and queues a call to DeliverDrop on the event loop, so that a message box does not keep the file manager waiting. That is the only way in. I want the command line to use the same route. A separate open path would let the checks and the messages drift apart, such as the refusal when a picture is already shown or the error for a missing file. So I will add a MainWindow::OpenFiles that returns early on an empty list and otherwise queues DeliverDrop just as the drop does. The caller, probably main, still needs a look so that it passes the arguments in.

I also need a helper that turns argv into paths. It skips argv[0] and any null or empty entry, makes each path absolute with std::filesystem::absolute and normalises it lexically so that "./sub/../c.jpg" collapses. If absolute reports an error, it keeps the raw argument. I use plain std::string rather than QString so that Latin-1 bytes pass through unchanged. Tests should pin that conversion, including non-UTF-8 names and the empty case. They should also pin that OpenFiles shows the same box text and title as a drop for a missing file, and that it refuses a second picture.